Several test and tool sources build vectors in loops with push_back, without reserving capacity first. One also takes a vector parameter by value where a const reference would do. Static analysis (performance checks) flags these. The sources should pass those checks cleanly, with behaviour unchanged.

In StartWorker I build an argv vector by pushing one char pointer per argument and then a trailing nullptr before forking, so its final size is always arguments.size() + 1. In the concurrent schema swap test, the hosts vector receives exactly kHosts pids from a fixed loop. Both sizes are known up front, so reserving them quiets the analyzer's inefficient-vector-operation warning and avoids regrowth. For argv the + 1 matters because of the nullptr terminator. The pointers come from c_str() on strings that the caller still owns, so they stay valid either way, and reserving changes no element values or order.

I apply the same fix in the other flagged places. compounds in the pass worker reserves names.size(). references in BinarySets reserves kBinaryDatabanks.size(). Column takes its columns argument by const reference instead of by value. No new test is needed: the existing tests should run exactly as before, and the analyzer should no longer report these spots.